In the window, setting up the experiment geometry is awkward. After the beam-centre menu, wavelength, sample distance, pixel sizes and detector tilt are each asked on their own, and the detector rotation offset follows as yet another separate prompt. In the GUI, everything after the beam-centre menu should be gathered in a single geometry form, the same way other window work is done. That form has no detector rotation, so the rotation should keep its current value there. The terminal road must stay as it is, and the keys must still be stored at the end.

Today KZT_GEOMETRY runs the beam-centre menu and converts the beam position to pixel units. It then calls KZT_INP_WAVELENGTH, KZT_INP_SAMPLEDISTANCE, KZT_INP_PIXELSIZES and KZT_INP_DETECTORTILT one after another, passing the gui flag down to each. After those comes an IO_INPR prompt for the rotation offset, in degrees within −360 to 360. Its result is converted back to radians. Whether or not the window is in use, the user walks through a chain of separate questions, and the rotation prompt takes a literal true rather than the gui flag. A window user should instead see one form once the centre is picked.

I plan to branch on gui. The window road calls the geometry form, KZT_GUI_GEOMETRY, from the integrate forms header, so I need to include that header. It gets the pixel sizes, sample distance, wavelength, both beam-centre values and the two tilt values. The beam centre goes in as the menu left it, so the user can still adjust it in the form. The form does not carry detector rotation, and I do not want to bolt an extra rotation prompt onto the window road, since that would bring back the piecemeal questioning. So detector_rotation simply keeps whatever it held before. I will say so in a comment here and in the header comment. The terminal road keeps the existing sequence exactly, rotation prompt included.

Both roads still end in KZT_SET_GEOMETRY with the same arguments, so the keys are stored either way. If the form does not return good status, I return before storing anything, which matches how the rotation prompt is handled now. The pixel sizes remain the caller's references and are updated on both roads. A test should check several things: the GUI road leaves detector rotation unchanged and stores the form's values; a cancelled form stores nothing; and the terminal road still asks for and stores the rotation converted to radians.